Deleting a receipt line on the receipt-order lines screen is handled by its own deleteRow, which repeats what the other list screens also write out by hand. That is the empty check, the refusal for an accepted line, the question, the server call, and the return to the same row. The deletion should be declared in the screen's list setup like the other lists, with the same behaviour as today.

TForm38::deleteRow does the following today. It returns if spec_in is closed or empty. It shows Refused if the line's "accept" flag is set. It asks "Удалить строку?" under the title "Удаление" and then calls stk_stocks.delete_receipt_line(id) through runChecked with Gone and Refused. Finally it calls refreshTo(id, row). The other list screens (orders, purchase lines, shipment lines, request lines) are moving to a declared spec.deleteAction on TListScreen, so this screen should follow. Then deleteRow can go, and the shared path probably supplies the empty check, question, call and refresh.

I build a RowAction with the function name stk_stocks.delete_receipt_line, the key column "id", the same question and title, Refused and Gone, and a predicate that reads row.asBoolean("accept") so the refusal still comes before the question. I keep the comment about the server locking the order, the line and the purchase line. Other things need a look. The header probably still declares deleteRow and should drop it. I should confirm that the base class calls the action through runChecked and refreshes to the same id and row, not in some other way. A test should pin three cases. An accepted line is refused without a question. A cancelled question deletes nothing. A confirmed delete calls the function with the line's id and returns to the row where the cursor was.